The main window can speak text aloud, but a user cannot see which readings the speech service will use for it (pinyin for Mandarin, Jyutping for Cantonese). There is also no way to open and correct the pronunciation dictionary from the menus. Users need both so they can check and fix a mispronounced word.

Form1::buildMenus ends with the help-style items "访问官网", "访问论坛" and "在线反馈". There is no pronunciation menu. The readings lookup and the dictionary editing need the HTTP client, the traditional-character mapper, the browser and the speech host. They also need a small dialog with copy and close buttons. Putting all of that into Form1 would bloat it further. So I keep it in its own QObject, owned by the form and handed those services. It only reaches back into the window through three callbacks: the current text from Text1->toPlainText(), whether language_ is speech::Language::Mandarin, and setStatus for progress and error messages.

Because it is parented to the form, a bare `new` needs no member to hold it. This file also has to include the new header. Edge cases the menu handles: empty text, an unreachable service, and a service error with or without a status of 400 or above. A test should check that the "发音" menu is there with both actions, that an empty text sets the prompt status, and that the Mandarin flag follows language_.